Every message box puts Enter on its first button. For questions that can lose data, such as discarding unsaved work or overwriting something, a reflexive Enter picks the destructive answer. When a file has just been written and the app offers to open it, the only buttons are generic ones. Risky questions should default to the answer that changes nothing. The "file written" prompt should offer "打开" and "关闭", with Enter leaving the file closed.

Today msgbox::Style holds only the buttons and the icon. The Qt side builds the buttons from buttonsFor and always calls setDefaultButton on buttons.front(), so the first button is the default no matter what is being asked. Because nothing in Style says which button is default, a caller cannot ask for a safe one. I could add separate "safe" variants of the Buttons enum, but that doubles the button sets. An index into the existing order keeps it orthogonal. I add defaultButton as an int, default 0, so every existing Style constant and aggregate initializer behaves as before. The defaulted operator== picks up the new field, which lets the test fake compare it.

On the Qt side I clamp the index to the range of created buttons, so an out-of-range value cannot index past the vector. I add a Buttons::OpenClose set. "打开" maps to Answer::Yes with AcceptRole and "关闭" maps to Answer::No with RejectRole, so callers reuse the Yes/No answers. closedAnswer must return No for OpenClose, the same as YesNo. Three new constants name the intended uses, each with index 1. Callers that prompt before discarding or overwriting still need updating to use these, and probably each needs a look. Tests should pin the recorded Style, including defaultButton, for those prompts, and check that OpenClose maps to Yes/No.